The analysis form's estimate is built by adding price times coefficient line by line in plain doubles. Each addition loses rounding error, so the shown rupiah figure can drift from the true sum. It should match the other totals in the app, which are being made compensated so equal inputs give equal, exact-as-possible figures.

In AnalysisFormPage::renderItems I start a double at zero and add material.price * coefficient for each AnalysisItemDto in the controller's state. Then I pass the sum to rupiah() for the estimate_ label. A plain running sum drops the low bits of each addition. The tests being added pin down the classic case: ten additions of 0.1 come out as 0.9999999999999999, not 1. A rupiah figure built this way can be a hair off the decimal it stands for. When that figure is rounded for display, it can land on a different value from the same total computed elsewhere. The section totals, report totals and S-curve are all moving to the shared compensated sum.

So I include core/utils/compensated_sum.h and call compensatedSum over items, with a lambda that returns line.material.price * line.coefficient. That reuses the helper the rest of the codebase now uses instead of a local fix. Each product is still rounded once as a double. Only the accumulation changes. An empty list still gives zero. The reopen and card handling stay untouched. The helper's own test covers exactness, so no new form-level test is needed.